After a move into the Trash is folded into the finished scan tree, the cleanup recommendations stay as they were. Items that no longer exist are still offered, and the Trash's size isn't reflected. The recommendations should follow the folded tree, so users never see stale targets.

Today applyFold edits result_ in place, bumps treeEdits_, emits resultChanged and follows the new tree. It never touches result_.cleanupItems, so the recommendations worked out at scan time outlive the fold. I want to run services_.recommend again on a copy of the folded result, off the main thread the way a live pass does, through Models::runThenDeliver. The hard part is staleness. A new scan is caught by scanGeneration_ and phase_, but another fold or a publishResult can land while the work is in flight. So I'm adding a treeVersion_ counter, raised in publishResult and in applyFold. Delivery drops its items when the version has moved on, because whichever change raised it works the recommendations out again itself.

On delivery I replace cleanupItems, trim selectedCleanupIDs down to ids that are still offered, and emit resultChanged. A failure is reported only while the generation and the done phase still hold. The fold test should start with a cache big enough to be recommended. After each mover runs, it should wait until no recommended target path is missing on disk.